The call queue only stops taking calls when it is destroyed. An owner that is shutting down needs to stop it earlier: drop queued calls and release threads waiting in run(), telling them their calls did not run. The owner also needs a way to check whether the queue has already been stopped.

Today the destructor of ThreadCallQueue does everything in one block under the mutex. It sets m_closed, marks each pending entry's finished flag true, clears m_pending and notifies m_changed. Then it waits until m_waiting drops to zero, so the lock the waiting threads use outlives their leaving run(). I want the first half to be callable on its own, so I'm moving it into a public close() that takes a lock_guard, does that work and returns. The destructor then calls close() and, under a fresh unique_lock, waits for m_waiting == 0. I'm also adding isClosed(), which reads m_closed under the mutex. Keeping the wait out of close() matters, because a caller of close() may itself be a thread that run() serves. Blocking there could deadlock, and only the destructor has to outlive the waiters.

close() must be safe to call twice. A second call sets the flag again, finds m_pending empty and notifies with no effect, which is harmless, and the destructor relies on this. The header's comment says a call already running finishes, so close() must not interrupt it. I still need to check that post() and run() look at m_closed and drop new calls after closing, because the header promises that. Tests should pin down that pending calls are dropped and their finished flags are set, that a thread blocked in run() returns after close(), that isClosed() flips, and that destruction after close() does not hang.